The UDP socket handles its load badly. For every datagram it goes through the reactor again, and it builds the sender's address text from scratch even though voice traffic nearly always comes from one server. Under a heavy stream this costs CPU and adds latency. Any thread may call sendTo, and it can race with the socket being released: a send can land on a descriptor number that the system has already handed to some other socket. Receiving should keep up with bursts and still leave room for other sockets to be served. A send after release should fail with a negative result rather than touch a stale descriptor.

Today receiveMore posts one async_receive_from. When its handler runs, it builds a fresh CTSocketAddress by calling sender_.address().to_string(), invokes the callback through guard_, and then posts the next receive. Each datagram therefore pays for a full reactor round trip plus a string format. On the other side, sendTo calls ::sendto directly on descriptor_ from whatever thread calls it. That was chosen so it would not race with Asio's internal state. But shutdown closes socket_ with nothing ordering it against those sends. Once the descriptor is closed, its number can be reused, and a late sendto would then go to the wrong socket.

For receiving, I'll switch the socket to non-blocking in start(). After the async completion, the handler then reads whatever is already queued using synchronous receive_from, and stops as soon as the call reports an error, which will mostly be would-block. I don't want to loop until empty, because a flood on one socket would starve the others on the loop thread, so I'll cap the drain at a fixed maxDrainedPerWakeup. I'm also pulling the callback call out into a deliver helper. It keeps lastSender_ and lastFrom_ and formats the address only when the endpoint changes. The callback receives lastFrom_ as a const reference. Callers that copy it won't notice the difference. One that holds onto the reference would now see it stay the same until the sender changes, and I think that is acceptable.

For sending, a shared_mutex fits: senders take it shared, so concurrent sends don't serialise against each other, and shutdown takes it exclusively, sets closed_, and then closes. sendTo checks closed_ while holding the shared lock and returns -4. That value is distinct from -3, which means sendto itself failed. The loop thread never takes this lock on the receive side, so no ordering problem appears there. Inside the drain loop I check socket_.is_open() on every pass, because a callback may shut the socket down partway through. The same goes for rearming, which I only do when the socket is still open. The interface comment on sendTo should also say that a negative result can mean the socket was released or the service stopped.

The tests should cover a burst of datagrams on loopback that all arrive, in order and with the correct sender address. They should also cover a sendTo issued after release, which must return negative without writing to a reused descriptor. The shared test helpers such as Listener and waitFor are moving into a common header so that a UDP test can reuse them.